Classification predicates such as isRight, isObject and isType ask a node's class for its object kind every time, yet passes ask this of nearly every node. The kind should be found once per node, while a node with no kind keeps reporting its error at every classification.

Today every small predicate inline in Basic calls the virtual get_object_type afresh. A node never changes class, so the answer can be kept on the node after the first ask. The catch is the class that has no kind. Its get_object_type reports "Nonexisting member function" and answers obj_invalid. If I keep that answer, later classifications go quiet, and relation errors count toward the limit that ends the process. So obj_invalid must never be kept. I start the kept value at obj_invalid, which also marks "not asked yet", and the lookup refills it only while it still holds that value. The field has to be mutable, because the predicates are const.

The test builds a plain Basic and runs isRight(obj_signal), isObject and isType twice. It expects six "line(0): relation error" reports, one per call, which pins down that those predicates together ask for the kind six times. A kept kind also has to start fresh in each constructor. A node made in a deleted node's memory must not take the old kind, and a separate pool test should probably cover that.